The assignment-list handlers on the form's TAssignment are set up in several places. They are rebound every time the course selection or administrator list screen is entered, and there is also an optional bind hook. The test helper that reads a learner's assignments overwrites these handlers with nulls and its own callback, then leaves them that way. Each handler should be set up in one place for the whole run, and a test that borrows them should not break the window afterward.

Right now EnterCourseSelection and EnterAdminList each assign OnTypeListStart, OnTypeListItem and OnTypeListEnd just before they list assignments. CreateTables calls a BindAssignmentEvents std::function if one is set. Because the screens rebind every time, the test helper Assignments could clobber the handlers freely: it set Start and End to nullptr, installed its own Item lambda and never restored anything, and the next screen entry fixed it. I'm moving the binding into CreateTables, right after the TAssignment is constructed, and dropping both the per-screen assignments and the BindAssignmentEvents member. After that the handlers are bound exactly once. Any code that overwrites them without putting them back will leave the course list and admin list reading through a null or test lambda.

So the helper has to borrow and return. I take each handler out with std::exchange, installing nullptr for Start and End and the collecting lambda for Item. Then I run ListAssignmentsByTypes and move the saved functions back. One edge case is the ASSERT_TRUE inside the lambda. That only returns from the lambda, so ListAssignmentsByTypes keeps going and the restore still runs. A test should pin down that after Assignments() returns, entering course selection still fills CourseListbox from the window's handlers.